Building a JSON number from a plain int, an unsigned, a uint16_t or a uint64_t is awkward today. Such a call is ambiguous between the double and int64_t builders. Large unsigned values beyond the int64 range cannot be represented exactly. Any integer type should just work and give the exact decimal text.

TJSONValue::makeNumber has two overloads, one taking double and one taking int64_t. An argument such as -7 (int), 4000000000u or a uint16_t needs a conversion to reach either one, so overload resolution is ambiguous. Callers have to cast by hand. Casting a uint64_t above INT64_MAX to int64_t would wrap, and casting it to double would lose digits. I'm adding a constrained template for any std::integral type other than bool and int64_t. Signed types widen to int64_t. Unsigned types go through the int64_t path when the value is at most INT64_MAX. Otherwise they go through makeNumberText with std::to_string, which keeps the exact digits. The header then needs <concepts> and <type_traits>.

The tests should cover four cases. A negative int should give "-7". A value above the 32-bit signed range should round-trip through asCardinal. uint64_t max should produce "18446744073709551615", which exercises the text branch. A uint16_t should give "65535". Bool is excluded on purpose, so a stray flag does not turn into a number.